The program has no limit on how long a transmission lasts. If the radio is left keyed, for example by a locked space bar, the TX button or a beacon loop, it stays on the air until someone notices. I want a configurable maximum transmit time, with 0 meaning no limit. The main bar should count down the last seconds before the cut, then say why the transmission ended. A beacon that is running must not key the radio again. Separately, a TX click made while the radio is still silent must never key it when the radio first answers.

Today `RadioSession::drain_events` takes the scope plus two bool references, `swept` and `frequency_changed`. It treats every event other than `LinkLost` as a sign of life, and the first such event triggers `push_full_state`. That sends `full_state_commands(radio_, model_)` and leaves `radio_.transmitting` as it was. So if the TX button set `radio_.transmitting` while the radio was silent, the display keeps claiming a transmission after first contact. Nothing in the session knows about a transmit time-out. The link config gets `stop`, `repaint` and `clock`, and that is all.

I want the link worker to enforce the limit, not the UI. The worker already owns the serial traffic and the PTT frames, so a stalled or hidden window cannot stretch a transmission past the limit. The session's job is to hand the limit to the worker and show what it reports. I'll keep the limit in a shared atomic owned by the session and pass it through `config.tx_timeout_seconds`. The App calls `set_tx_timeout` every frame, and the worker reads the value on each pass. A settings change then takes effect without a reconnect. Reconnecting, or adding a command on the command channel, would be heavier and could race with a transmission already under way.

The worker reports through a `TxTimer` event carrying an optional deadline and a `timed_out` flag. That event is the worker's own word and says nothing about whether the radio is alive. So I handle it before the `radio_alive` check, the same way as `LinkLost`, and it must never trigger the first-contact push. A present deadline means a new transmission has started. In that case I clear `tx_timed_out_at`, and I reset the status to ready, but only if it still starts with `kTxTimeoutNoticeStart`, so an unrelated status is left alone. On `timed_out` I set the new `FrameNews::tx_timed_out`, which is why `drain_events` now takes the whole `FrameNews`. I also clear `radio_.transmitting`, stamp `last_user_action` so reports of the transmission still in flight probably won't flip it back, write the notice built from the current limit, and record the time.

There are a few edge cases. On disconnect, the deadline must go, or the countdown would linger with no worker behind it. On a fresh connect the status goes back to ready, so `tx_timed_out_at` must be reset too. The change flag `drain_events` returns must also cover a deadline that changed or a time-out that fired, even when `radio_` compares equal. Otherwise the frame may not repaint when the countdown should start or stop.

For the silent-radio case, I set `radio_.transmitting = false` right after the first-contact push, so the display matches an unkeyed radio. Whether the transmitter part of `full_state_commands` always sends the off state, whatever `radio_.transmitting` holds, still needs a look. The test expects a PTT-off frame and no PTT-on frame. The App's `apply_imported_settings` needs the same reset after its own push.

In the App, a time-out must stop a running beacon loop. Repaints need scheduling for when the countdown appears, once per second while it shows, and for when the notice expires. The tests should pin down that a TX click during silence never keys the radio once it answers, and that both the space bar and the TX button get a deadline, a countdown, an unkey and the notice.